Every call site in compiled code carries a field that records which function extra block a method call's callee was found for. Only method calls use it, yet function calls and other call sites pay for it too. The goal is smaller call-site records for the common case. Method calls must still detect a different receiver's function and look up the callee again, as they do today.

Today `call_site` holds `callee`, `freed` and `extra`. The `extra` field is read and written only on the method-call path in `run`. There it is compared against `function::extra_of(args - 1)` to decide whether to look up the body again. The plain function-call sites and the sites emitted alongside `binder::word_index` still build `call_site{nullptr, 0, 0}` and carry a node_t they never use. That widens every entry in `calls`, and probably costs cache space on the hot call path. I'll drop the field from `call_site` and keep it in a parallel `extras` vector on `code`, indexed the same as `calls`. A separate map or a second struct for method sites would add indirection. A vector indexed by the site number keeps the lookup a single subscript.

The edge case is the indexing. `extras` only has to reach the method sites. So in the method-call lowering I resize it to `calls.size()` right after pushing the site. Gaps for earlier function sites stay zero and are never read. The zero start also forces a lookup on the first run, the same way the old zeroed `extra` did. In `run`, I take a reference to `fc->extras[pc[2]]`, compare it, and update it. Tests should pin down that a method called on two objects with different extra blocks finds the right body each time.